When a capture is imported, each medium's recording is built from two destinations: the port carrying RTP, and the RTCP on the port just above it. Today all the RTP datagrams go into the recording first and the RTCP datagrams are appended after them. When an RTP and an RTCP datagram carry the same timestamp, their relative order in the recording then depends on the order they were added, not on the capture. The recording should receive each medium's datagrams in the order they appear in the capture, so that ties keep their captured order.

Right now the `take` lambda walks one destination's `kept` list and feeds each datagram to the `RecordingBuilder`. It is called first for the RTP destination, with `control_only` false, and then for the port above, with `control_only` true. The builder therefore gets every datagram of the lower port before any RTCP from the upper port. If the builder orders by `time_us`, and it probably does since time is the first thing passed to `add`, ties are resolved by insertion order. So RTCP on port+1 that shares a microsecond with RTP on the lower port always lands after that RTP, even if it was captured earlier. A datagram's capture position is never recorded, so nothing later can recover it.

My fix is to record each kept datagram's position in the capture. A `counter` incremented in the reader callback gives a new `index` field in `Kept`. For each medium I collect pointers to the kept entries of both destinations, sort them by `index`, and add them to the builder in that order. I could sort by `time_us` with a stable sort instead, but that only shifts the problem: equal times would still follow concatenation order. Merging by capture index reproduces exactly what the capture did. Pointers into `d.kept` remain valid because the `dests` map and its vectors are not modified while a medium is being built.

The `used` marking moves out of `take` and is now set directly for the key and for `above->first`, since `take` no longer sees destinations. One behaviour needs care. The old code filtered the upper port by `k.control`. The new code takes all of that port's kept entries. The port above is only joined when `above->second.rtp == 0`, so every entry it kept should be RTCP, and dropping the filter should change nothing. I still want to confirm that `kept` holds only RTP and RTCP, which the struct comment says it does. The counter only advances for datagrams that are kept, but it is increasing within the capture, and that is all the sort needs. `std::sort` is fine because indices are unique.

A test should build a capture where an RTCP datagram on port+1 comes before an RTP datagram on the lower port with the same timestamp. It should check that the recording keeps the RTCP first. It should also check that interleaved RTP and RTCP at different times still come out correctly ordered.